The table page still listens directly to the rows object for its wasReset, cleared and appended signals. It also sits on the workbench's old layout: the rows model now lives in the state layer, and the bench controller announces changes as a set of changed parts. The table should follow those announcements. Whenever the rows change, it should catch up to the rows as they are. A restart rebuilds the grid, a clear drops the data rows, and otherwise only the new rows are added. The copy entries and the header canvas should get descriptive names.

Right now MeasurementTable connects in its constructor to MeasurementRows::wasReset, cleared and appended, and routes them to reset, clearRows and appendRow. It then calls reset and appends every existing row. The rows type is moving into the state namespace. The test fixture now builds the table from bench.state().rows and calls into the table when the controller's changed signal carries Changed::Rows. So the rows object probably no longer emits per-event signals. The table gets a plain "something changed" nudge and has to work out for itself what happened.

I'm adding a public showRows() that compares the rows' present state with what the table last showed. I keep the resets and clears counts from the last sync, which I read through resets() and clears() on the rows, plus how many rows I have shown. If the resets count moved, I call reset() and start over from zero. Otherwise, if the clears count moved, I call clearRows() and start from zero. Then I record both counts and append from m_shownCount up to count(). A reset takes priority over a clear because the rebuild already drops the rows. Counts are sturdier than snapshots of the row texts. If a clear is followed by the same number of new rows within one notification, a count comparison alone would miss it, but the clears counter still shows it. The counters are std::uint64_t, so I include <cstdint>. The constructor does its initial reset, records the current counters and calls showRows(), so existing rows appear once and are not re-cleared.

Alongside this, m_picture6 becomes m_headerCanvas (it keeps the object name "Picture6"), and coptab_Click and copima_Click become copyContents and copyPicture. CopyMenu's entries have to switch to the new names, and any other callers still need a look. Tests should check that a situation switch rebuilds the grid, that clearing leaves only the header row, and that a new measurement adds exactly one row without repeating earlier ones.